The demo's window callbacks end the program by calling exit directly when Escape is pressed and when a second reshape follows a 0 x 0 one. The browser build can't end a process like the desktop can. Quitting should work on every platform, including the web, where the frames should stop and the page should say that the demo has ended.

Today reshapeWindow calls exit(0) once the previous reshape stored a 0 x 0 size, and keyboardInput calls exit(0) on key 27. On Linux and Windows that is fine. In the browser, though, tearing down the runtime from inside a callback isn't what we want; the page should stop the frames and tell the user the demo has ended. The platform layer already has one implementation file per platform behind platform.h for the entry-point lookup and showErrorBox, so ending the program belongs there too. I'll declare endProgram(int status) in platform.h and have both desktop files simply call exit. This file then includes platform.h instead of cstdlib.

The catch is that the web version returns to its caller. Code after endProgram will keep running there, so in reshapeWindow the assignments to windowWidth and windowHeight and the glClear run as usual. That's probably harmless, but it needs a look. A test should pin down that Escape and the second reshape after a 0 x 0 one still exit with status 0 on the desktop.